The game makes no sound at all. Key moments go by in silence: a round starting, a square reaching full size, the player losing a round, and quitting. We want a distinct audible cue for each of these so the player gets feedback without having to watch every part of the screen. A burst's sound should also reflect how long the chain is and where the ball was.

Right now setup calls KZ_Init, creates the quit sprite and sets up debug. round_start lays out the score texts. FrameLogic grows each square's life up to 16, updating its zoom, and after that a touched square ends the round. main returns 0 as soon as title_screen or FrameLogic reports the quit button, and the outer loop simply starts over once lost is set. None of these points emits anything. The sound module, with load_sounds and play taking an Sfx, belongs in a separate file. This file only has to call it at the right moments. load_sounds goes in setup right after KZ_Init, because the header says it must follow it.

Start plays at the end of round_start. Grown plays on the frame a square's life reaches 16, not on every frame after that, so the check has to sit inside the growth branch. The two early returns need braces so Quit plays before returning. Lost plays after the inner while(!lost) loop ends. Enter and Burst, with their chain and x arguments, probably belong where balls are added and burst, and those spots still need a look. I would check that Quit still gets heard before the process exits, and that Grown fires exactly once per square.